The thing and adapter state records in this file still guard their fields with the standard library's shared mutex and lock types, while most of the codebase is moving to the project's own reader/writer lock wrappers under one member name. Because of that, the compile-time thread-safety checks probably cannot see how these fields are guarded, and the locking style is inconsistent between files. The state classes should use the same locking conventions as the rest of the code. Readers should still share access, writers should still get exclusive access, and every accessor should behave as it does today.

Today ThingState guards its status pointer and timestamp with a member called lock_. RecordStatus takes a std::unique_lock on it, and Status and StatusAt take a std::shared_lock. AdapterState works the same way. RecordAggregatedReport, RecordAggregatedReportTimeout and RecordAsyncReport take the exclusive lock. RecordAggregatedReport also sets the report flag and time and resets the timeout counter to zero inside that one critical section. The six getters take the shared lock. Nothing here is wrong at runtime. The problem is that these standard types are probably not visible to the guarded-by annotations, which the other files now express with VARDEL_GUARDED_BY. The member name also differs from the mu_ convention that other classes are moving to.

The natural alternative is to leave the std::shared_mutex in place and only annotate the fields. That probably gives the analysis nothing to check against, because it needs annotated lock types. Another option is to collapse everything onto a plain tosk::Mutex. That would turn the many read-only getters into exclusive sections for no gain. So I keep the reader/writer split. Each exclusive lock becomes tosk::WriterMutexLock on mu_, and each shared lock becomes tosk::ReaderMutexLock on mu_. Both wrappers are already used elsewhere, for example in Service and State. Every function keeps the same critical section, so the multi-field update in RecordAggregatedReport stays atomic with respect to readers.

The class declarations in the header also have to change, and they still need a look. The lock_ member should probably become a tosk::SharedMutex named mu_, and the guarded fields should be annotated against it. The standard shared_mutex include can then probably go if nothing else uses it. I should check that nothing else in the file or its callers touches lock_ by name, and that no code path takes these locks in a way the analysis would now reject.

Tests should pin down behaviour, not the locking mechanism. After RecordStatus, Status and StatusAt return the recorded values. A timeout followed by RecordAggregatedReport resets the timeout count to zero and sets the report time. The async report flag and time round-trip correctly. A concurrent test with many readers and one writer should show no torn reads. The build with thread-safety analysis enabled should accept the new annotations.